Our tests build boards from rows of digit strings in two ways. The Qt tests call BoardFromRows with the rows alone, so whether a digit counts as a given is decided silently. The game tests use a separate Rows helper with a bare true/false argument, and the generator test keeps its own copies of the 67387906 grid and puzzle. I want one shared way to build these boards, where each call says plainly whether its digits are givens. Every existing test should keep checking exactly what it checks today.

In this file, every call to BoardFromRows passes only a row table, kPuzzle67387906 or kGrid67387906. Whether those digits become givens is left to the helper, and a reader cannot tell. The game tests make the same choice through Rows(rows, true/false). There a bare bool means "puzzle" in one place and "solution" in another. The generator test keeps private copies of kGrid67387906 and a band puzzle table. Three ways of doing one thing will drift apart, and the bool hides intent. So I am giving BoardFromRows an explicit TGivens argument, with EveryDigit and None, and moving all callers to it. Rows and the generator's local tables go away in favour of the shared ones.

For this file, the rule is to keep today's behaviour. Every current one-argument call probably marks each digit as a given, because FPlay is compared by QCOMPARE against the dealt puzzle, and the given flag matters there. So each call here becomes TGivens::EveryDigit. That includes the solved-board case in the help test, where FPlay is set from kGrid67387906. It also includes the SameValues checks on FSolution, where the flag is irrelevant because only values are compared. I could switch those solution checks to None so they read more naturally, but that would change what the boards contain for no gain in this file. Keeping them EveryDigit makes the change purely mechanical here. The game tests already said false for the grid, so there they become None. That is the one place where the distinction was already being expressed.

Edge cases are in the exact comparisons. QCOMPARE on FPlay after BtnRefreshClick and after Undo1Click depends on the givens matching what the game deals. If the flag were wrong, those would fail for the wrong reason. The SameValues uses don't care either way. The other Qt suites (files, grow, paint, entry, print) need the same one-word update. In the generator test, FirstPuzzleNumberGivesTheKnownGrid builds the grid with None, and it compares RowsOf output, which presumably ignores givens anyway. The helper's declaration and the shared tables still need a look. The tables must be visible to both the Qt and gtest builds, and the helper should probably not default the new argument, so no caller can slip back to the implicit form.

No new test is needed. The existing ones should pass unchanged, which is the check that the mechanical replacement kept each board identical.